Rendering a movie from a description ignores the field order that the description asks for in its "render" object. The output always comes out with whatever field order the render settings hold by default. Interlaced deliverables need the requested field order to be honored when the movie is made.

RenderSpan fills the output info (depth, quality, frame rate, sample factors) and then a settings record with duration, frame rate and useResolution before it calls BEE_CmdMakeMovie. Nothing in it sets settings.fieldOrder, so whatever a description puts in its "render" object never reaches the engine. The description builder now keeps the parsed render settings and exposes them through LastDescriptionRender(), a function declared in description.h that returns a reference. I read that once near the output setup and copy its fieldOrder into settings just before the movie is made. Threading a render value through RenderJob would be tidier, but the builder already holds it. Reading the last one keeps this change small.

On edge cases, when no description has been built, the DescriptionRender stays value-initialized. Its fieldOrder is then probably the engine's "no fields" value, though I still need to confirm that. Because it is a reference to builder state, a later description build would replace it. A test should render from a description asking for upper and lower fields and check the movie's field order. It should also check that a description without a "render" object still renders progressive.